The report's flag byte is read in TReport::LoadFromStream and written in TReport::SaveToStream. Each side has its own hand-written list of bit-to-field pairs, seven on each side, and the two lists are kept in step only by eye. If someone adds or moves a flag on one side and not the other, reports fail to round-trip, and nothing flags the mismatch. The mapping of bits to fields should be written once so the reader and the writer cannot drift apart. The bytes on disk must stay exactly as they are now, including the always-set 0x08 bit.

Right now the loader reads one byte and sets SortByKeyCell, SpareFlag, PrintZero, IsAutoSum, D2SubHJ, NeedSubmit and NeedHandRound from bits 0x01, 0x02, 0x04, 0x10, 0x20, 0x40 and 0x80, storing 1 or 0. The saver starts from 0x08 and ORs in the same bits from the same fields. Bit 0x08 is written every time and ignored on read. Both lists agree today, but nothing ties them together, so the risk is future drift, not a present bug.

I'll describe the byte once as a constexpr table of bit / pointer-to-member pairs, since all seven fields are std::uint8_t members of TReport. Both functions will loop over that table, and the 0x08 bit gets its own named constant so its meaning is recorded. I thought about helper functions that pack and unpack the byte. But the table keeps the bit–field pairing visible as data in one place, and each direction stays a one-line loop. Bit fields or a std::bitset would change how the fields are stored, and the header declares them as plain std::uint8_t. The header is also dropping their in-class defaults in favour of InitFields, so I'm not touching their declarations. The loader keeps the exact normalisation: any set bit becomes 1, never the raw masked value. The saver keeps testing the field for non-zero, so a field holding 2 still writes only its own bit. The rest of the format is unchanged: the 0xC0 byte and IsVisible after it, and the ext byte read when kindByte has 0x40.

A test should round-trip every value of the flag byte through load and save and check that the result is the input with 0x08 forced on. It should also check that each field comes out as exactly 0 or 1. A second case should save a report with all fields zero and check that the byte is exactly 0x08.